The Qt UI code and its neighbours (the simulated UI header, the tray, the update check) do not match the project's current formatting rules. Signatures, initializer lists and calls are wrapped at a narrower width than the rules now allow. Case labels keep their returns on the same line, nested conditionals are laid out inconsistently, and one header's includes are out of order. The result is that the format check flags these files, and future edits drag unrelated whitespace noise into review. These files should be brought into line with the formatter's output, with no change in behaviour.

Today the Qt UI source wraps long declarations early. The `QtUi` constructor spreads its four parameters over three lines. `messageBox`, `popupMenu` and `notifyIcon` each break their parameter lists partway through. `systemColor` is a three-line function whose body is a single return. The `kIcons` table in `messageBox` runs over three lines. The switch on `box.exec()` puts each `case` and its `return` on one line. Its default branch is a nested conditional indented in a staircase, where the `MessageBoxButtons::OkCancel` test hangs far to the right under the first arm.

None of this is wrong as C++. The problem is that it is not what the formatter produces under the current settings. Those settings evidently allow a wider column limit, always put a case body on its own line, and align chained conditionals. Probably the formatter configuration was tightened or widened and these files were never re-run, so any touch to them now produces a wall of whitespace changes. The cleanest fix is to run the formatter over the affected files and accept its output as is, rather than hand-tune a few spots. Hand edits would drift again the next time someone formats.

Running it reflows the constructor to two lines and the three member signatures to one or two. `systemColor` collapses to a single-line body. The icon table becomes two lines. Each case label gets its `return` on the following line. The default branch becomes an aligned chain of conditionals, so the three outcomes `No`, `Cancel` and `Ok` read in a column. I do not want to restructure that chain into ifs. It would be a semantic-looking edit in what should be a pure format pass, and the ordering of the conditions must stay exactly as it is. `YesNo` first maps to `No`, then `OkCancel` maps to `Cancel`, otherwise `Ok`.

The same pass touches the files that share these signatures, so they stay consistent. The `QtUi` header declarations reflow the same way and keep `webFolders = {}` and the `override` markers. The simulated UI header reflows `messageBox` and `popupMenu`. Its includes get sorted, so `platform/ui.h` moves after the `platform/sim/...` headers. I should probably check that nothing in that header relies on `ui.h` arriving first. The sim headers likely include what they need themselves. The update check reflows its `files.replace` lambda call, the `messageBox` call with its Chinese strings and the `updaterArgument` conditional. The tray code splits its switch cases and reflows a compound condition and one `connect` call. The formatter breaks that call oddly because the lambda is not the last argument, and I leave that as it produces it.

Edge cases are few but real. String literals and the comment about the server's text showing as written must come through byte-for-byte. That includes the non-ASCII text, which the formatter may count differently for width but must not alter. No default arguments, `override` keywords or capture lists may change. I also check that reordering includes introduces no dependency on include order.

For testing, the existing tests for `messageBox` results, tray messages and the update decision should pass unchanged, since behaviour is identical. What should be pinned down is formatting itself. Running the formatter again over these files should produce no further changes, and the CI format check, if there is one, should then report them clean.